When the close-on-signals object is destroyed while signals arrive on another thread, a handler that has already read the pipe descriptor can still write after the destructor lets go of it. That write can hit a closed pipe, which raises SIGPIPE and ends the program, or a descriptor reopened under the same number. Destruction should wait for in-flight handlers, and the test should really exercise a handler on another thread.

Today `OnSignal` loads `gPipe` and, if it is non-negative, writes one byte to it. The destructor restores or ignores the signals, stores -1 into `gPipe`, writes `kQuit`, and probably closes the pipe soon after. Because a handler can run on any thread, it may load the descriptor just before the store of -1 and write just after the close. Blocking signals in the destructor would not help, since that masks only the calling thread. So I count handlers in flight in an atomic that is raised before the load and lowered after the write. After storing -1, the destructor yields until the count reaches zero. A handler that starts after the store sees -1 and does not write. A static_assert checks that the atomic is lock-free, so it can be used inside a signal handler.

The existing test sends signals with `kill(getpid(), …)`. The kernel may deliver these to any thread, including the one running the destructor, where the handler cannot overlap the close. I switch to `pthread_kill(pthread_self(), …)` so each signal lands on the stream thread and overlaps the destruction. I also include `<pthread.h>`. The test's name and comment should say it now pins down both failures: no signal meets its default disposition, and no write meets a closed pipe. A thread sanitizer run would also flag a write after the close.